Alarm limits, meaning the high and low limits for the main and second readings, together with the unit, delay, hysteresis and sound, are not kept between runs. Someone who sets up alarms has to enter them again every time the program starts. The settings file should keep them. A file that someone has edited by hand must not cause odd behaviour. A limit that is not a finite number should be treated as off, and a negative delay or hysteresis as none. An unknown unit should be treated as not set. With no file, everything should be off.

Settings already stores the chart scale, the last folder, the recording interval and window frames. It has nothing for alarms. I am adding an alarms() reader and a setAlarms() writer that work under an "alarms" group. Each of the four limits is stored as a value plus a separate "On" flag. Keeping them apart means a limit that is switched off still remembers its number. The unit is stored as a letter through TemperatureUnitLetter. When no unit is chosen, the key is removed rather than written as an empty string.

A file edited by hand is the edge case that matters most. Reading through QVariant::toDouble alone would let "nan" through as a valid number. So I need a small helper that returns an empty optional unless the value parses and is finite. A limit counts as on only if its value survives that check and its flag is true. The delay and hysteresis fall back to zero and are clamped to at least zero. Sound defaults to true. With no file, m_settings is null, so the reader returns a default-constructed AlarmSettings, which has every limit off.

The test should cover three things. First, a fresh file reads as all off. Second, a full round trip returns an equal AlarmSettings, including a negative low limit, a fractional delay and Fahrenheit. Third, a Settings with no file gives the defaults. After that, the test overwrites keys directly with QSettings, using "hot", "nan", a delay of -3 and the unit "R". The expected results are that the affected limits read as off, the delay reads as 0, the unit is empty, and the untouched hysteresis still reads 1.5. This relies on AlarmSettings having operator==, which probably needs checking.